Checking every row of a lot for grave conflicts walks the whole lot again for each row, so a window that checks a full lot does work that grows with the square of its rows. Such a pass should walk each lot once and report exactly the same conflicts.

Today each call to CheckGraveConflicts for a row expands every row of its lot once, through LotRows and ExpandGraveRange. A window that checks all n rows of a lot therefore repeats that expansion n times. The fix is to keep the expanded lot between calls. That means each row's grave keys, the rows holding each key, the last owner and burial positions per key, and the rows that are the same record. I don't want a hidden global cache, because knowing when it goes stale is hard. So I'll tie its life to an RAII object, LotCheckScope, that the caller opens around its loop. The grid's Stamp and pointer are stored, so a changed grid or a different lot triggers a fresh expansion.

Changes to the burial lists or the structure are not detected, so the header comment must say they must not change while a scope lives. Scopes nest: each one saves the outer pointer and restores it on destruction. LotKeys is only forward-declared in the header so its layout stays private, and copying a scope is deleted. The window code probably needs to open a scope around its per-row loop, which still needs a look. A test should check, inside one scope, that every row's message matches the plain walk.